When a new site cannot be created, the operator only sees "创建失败" and has no idea why. The web server's management tool usually says what went wrong, and that message should appear in the prompt. A worse case: the web server accepts the site, but its database or profile file then cannot be written. Such a site can be neither served nor removed from this program. In that case the registration should be undone and the leftover database removed. The prompt should name the file that failed and the reason, and should also say if the tool refused to undo the registration.

Today `createSite` reduces every refusal from the web server tool to the bare prompt "创建失败". The failure test covers three replies: empty output, an "exists already" line, and a "DELETED" line without the creation marker. It checks that the prompt is that fixed text, that the save button comes back, that no database, profile or grid row appears, that the domain stays in the form and that nothing waits. The tool's own words are discarded, so the operator has nothing to act on. Nothing checks what happens when the tool has already registered the site and the files written afterwards fail. Probably the registration is simply left behind, a site the program cannot describe or delete.

The first half of the fix is to carry the tool's reason through. The binder's create and delete calls need to return whether they succeeded together with a reason, not a plain bool. The binder tests already expect `.done` and `.reason`. The reason should be the last non-empty line of the output. Control characters such as ESC or BEL become spaces so a terminal sequence cannot garble the prompt, and overly long lines are cut to 300 characters followed by "...". Empty output gets "网站管理工具没有说明原因（退出状态 0）". The prompt becomes "创建失败：" plus that reason. In my new multi-line case the output includes "checking..." and a trailing blank line, so I expect only "iisweb: reload failed; [2J site not created".

The second half is the rollback. Once the tool reports the site, the database and profile are written. If either write fails, I ask the tool to `/delete` the domain again and remove any database already made. No grid row or success message should appear, and the domain stays in the form so the operator can retry. The prompt names the failed file and the reason, as in "… 写入失败：没有权限". If the undo itself fails, I append "；网站管理工具未能撤销注册：" and the tool's reason. That way the operator knows a registration is still there.

I prefer undoing the registration over leaving it and warning. The editor's delete path now refuses to touch a site whose profile folder cannot be written, so a registered site without a profile would be stuck. Checking that the folders are writable before calling the tool is not enough either, because the write can still fail afterwards. The rollback has to exist regardless.

There are a few edge cases. A read-only profile folder and a read-only database folder fail at different points, so both must end with neither file present and exactly two tool calls: register, then delete. The read-only mount may not be available where the tests run, so the test skips then. Because the skip sits inside the loop, later cases are lost too, which I accept. The message for a failed undo is checked with the profile folder made read-only again and a reply that has the marker but no deletion confirmation.

The test should pin down several things. For the failure table: the exact prompt per reply, the re-enabled save button, and no files, grid row or waits. For the rollback: the prompt text, the call count and last arguments `/delete a.com`, both files absent, cell (0,1) empty, and the domain kept. The editor and window tests that expected bare "删除失败" or "创建失败" have to change with it, to carry the reason as well.